The check for a built-up top (`TopBuiltUp`) still treats some tops as backscatter even when the trace falls from them like a reflection, and those drops stay below the end threshold. This happens when the top ends in the receiver's own fall: most of a modest drop comes within a small part of the pulse right after the top. Such tops should count as reflection tops, so that losses or events just behind them are not misjudged as built-up backscatter.

Right now `TopBuiltUp` declares a top not built up when it sits too close to the front edge, when it fills the receiver's scale, or when the trace drops from it by at least `TH.THEnd` within the next pulse (`fallsAsReflection`). A reflection top that ends in a fast receiver fall but drops less than `THEnd` gets through as built up. I want a second way to call a top a reflection's. The test is whether most of the drop over the next pulse falls within an eighth of the pulse, or one point at the least. A loss close behind a genuinely built-up top lowers the trace evenly over the whole pulse. So any window of `part` points holds only about `part/pulse` of that drop. I require the fastest fall over `part` points to reach both a fixed share and that even share.

I compute the drop once and reuse it for the `THEnd` test. I use `FastestFall` with the fibre attenuation per point, and I search from `top + part` to `top + next - part`. The guard `evenShare < 1` avoids a meaningless test when the pulse is no longer than one part. A minimum drop keeps noise out. The constants belong in a `kReceiverFall` set that still needs defining. Tests should pin down two cases. A sharp small fall just behind a top rejects it. An even loss over the pulse of the same size still leaves it built up.